When the stored layout setting is 1 or 2, the player ignores it today. It logs a warning that the single-window layout is not available in this version, resets the mode to 0, and opens the three-window arrangement instead. Users who picked a single-window layout in their settings get the wrong window. Make layouts 1 and 2 start their single window, which holds the video, the controls and the structures together. Layout 0 should keep working exactly as it does now, and closing the window should still end the program and store the session.

Right now RunPlayer checks PlayerContext->LayoutMode after the splash repaint. If the mode is anything other than 0, it logs a LOG_WARNING saying the single-window layout is unavailable and forces LayoutMode back to 0. It then builds a TThreeWindowLayout and a TKanvioMainForm inside an inner block. The context gets wired to both. Closed is connected to QApplication::quit with a queued connection, the form is shown, the splash is closed and the event loop runs. After the loop it calls ShutDown(true) and clears the main-window and player-windows pointers before the objects go out of scope.

So the missing piece is simply a window to run for modes 1 and 2. That window is a single form, TKanvioSingleForm. It implements IMainWindow, IPlayerWindows and IVideoWindow at once, so the context can use the same object for all three roles. Its CreatePlayerWindows and ShowPlayerWindows are empty because the form is its own video and holds the controls. It also takes the splash through SetSplash, as the three-window layout does.

I want to split the start-up into two functions, RunThreeWindowLayout and RunSingleWindowLayout. Each owns its windows as locals, so the scoping that the inner block gave today comes from the function's return instead. The context is cleared before those locals are destroyed, in the same order as now: ShutDown(true), then SetMainWindow(nullptr), then SetPlayerWindows(nullptr). Keeping that order matters. A loop that ends because the session ends, without the window closing, must still store. And the context must never hold pointers to destroyed windows. The single-window path registers the one form in both slots and connects its own Closed signal to quit with the same queued connection. I considered one templated helper, but the two setups differ. One builds a layout object plus a form, and the other registers one object twice. Two short functions read more clearly than that abstraction.

The downgrade warning in RunPlayer goes away, so invalid stored values need handling elsewhere. ReadLayoutMode already maps anything other than 1 or 2 to 0. I'll have it record a note for values outside 0..2 and log that note in Create once the log is open. RunPlayer can then dispatch on LayoutMode == 0 and treat every other value as single-window, trusting the context's normalization.

The start-up choice from the command line (reach, connection or film) is now needed by both forms. So ApplyStartChoice moves out of TKanvioMainForm into a shared ApplyCommandLineChoice, and the main form calls that. The player controls also need to live inside the single form, which is why the steering window's handlers become a TPlayerControlsWidget.

Tests should pin down three things. A stored 1 or 2 opens the single form with no downgrade warning. A stored 0 behaves as before. An out-of-range value falls back to 0 and logs its note once. In every mode, closing the window quits the application, ShutDown(true) runs after exec returns, and both context pointers are null afterwards. The splash should be freed after the first show in both paths.